Some lines in the dialog code run past the project's line-length limit. The long style expression in MessageBoxDialog's button loop is one of them, and the same happens in SaveDialog. The wanted outcome is that these lines follow the formatting rules with no change in behaviour, so they read easily and stop turning up as noise in formatter checks.

In MessageBoxDialog's button layout loop, the style for each button is built on one long line. It ORs WS_TABSTOP, BS_DEFPUSHBUTTON or BS_PUSHBUTTON depending on whether i equals defaultIndex_, and WS_GROUP for the first button. That line is longer than its neighbours, and SaveDialog has similar overlong lines. They are probably what the configured formatter flags. The fix is purely a re-wrap: break after the assignment and put the whole expression on a continuation line. I keep it as one expression instead of splitting it into named temporaries, because a pure reflow keeps the change mechanical and easy to check.

Nothing about the button order, position, IDs or default selection should change. The operators and the conditional stay exactly as they are, so each button's style is the same as before. No test depends on the result beyond the build still compiling. A check that the code formatter runs clean on this file would pin it down, and existing behaviour tests of the message box, if any, should still pass.